Batch-file writing treats every surface in the working directory as a job, and that includes the files the program writes itself. Examples are "-resaved", "-mapped_landmarks", the per-pair "-aspect" results and "-ssm_i_j" surfaces. Those jobs can only fail or produce misleading results. The batch should skip the program's own outputs. When nothing else is left, the refusal message should say that the directory holds only the program's outputs and list those files. Then a user who sees nothing written knows why.

The batch writer's fixture directory holds several user surfaces, thickness/density .bin files, and notes.txt. The scan probably accepts any .ply or .wrl name that isn't hidden. So a file like "femur_left-mapped_landmarks.ply" becomes a job even though it holds only annotation lines, and a "-resaved" copy duplicates its source. The load path has the same problem: these outputs sort before the surface they came from, because '-' sorts before '.'. A shared classifier, is_output_surface_name, is being added for that path, and the batch writer should use the same one rather than a second list of endings that could drift.

In the batch tests I add four output-style names to the fixture: "femur_left-mapped_landmarks.ply", "2_right-resaved.ply", "femur_left-2_right-aspect.ply" and "femur_left-ssm_0_1.ply". The existing expectations about which jobs get written should stay unchanged, which shows these files get no job. The classifier's edge cases live with its own tests. The program writes no WRL, a suffix must end the name, matching is case-sensitive, and the ssm form needs two integers.

For the empty case, the message text matters. A directory with only "bone.PLY" still reports "No surfaces found in working directory". Once I add "bone-resaved.ply" and "bone-mapped_landmarks.ply", the same refusal appends ": only the program's own outputs (…)" with the names in sorted order. In both cases no auto_register_aspect.run may appear. I capture this through StatusCapture and its last() message. The batch writer probably needs to collect the skipped names during the scan so it can report them.